Opening the main dialog takes longer than it should, partly because the dialog loads its own sans face (DejaVu Sans) while the labels and the picture already use a different one. The dialog should reuse the face the labels use, at the same height, so start-up loads one fewer font while every control's text still fits its box.

Right now DialogFont builds a fresh QFont for "DejaVu Sans" with a SansSerif style hint and an 11-pixel size. The labels and the picture get their sans through the font helper in picture/Fonts.h, asking for "Tahoma" (or its fixed fallback) at 11 pixels. So the same size is loaded from two different faces, and the dialog's own font is extra work at start-up. The simplest fix is for DialogFont to call CreateStyledFont itself, with the label arguments: style 0, height -11, "Tahoma". That way the dialog always gets the same face the labels get. Hand-picking another family in this file would drift apart from the labels again.

I need to check that CreateStyledFont treats a negative height as an 11-pixel character height, as the labels rely on, and that its fallback on machines without Tahoma matches what the labels end up with. Tahoma's metrics differ from DejaVu Sans, so the dialog layout needs a check that no control text overflows. A test should pin down that DialogFont's family and pixel size equal the labels' font. The bare-dialog timing program, which now prints its phases to stderr, can compare start-up before and after.